Reading a whole file into bytes is written out again and again: test helpers, a calibration tool, a benchmark, the fuzz replayer and the shell each open an ifstream themselves. Most of them cannot tell a missing file from an empty one. File reading should happen one shared way across the project.

This test-support header defines its own inline ReadBytes, which opens an ifstream in binary mode and drains it with istreambuf_iterator. When the file is missing it quietly returns empty bytes. Other places copy the same idiom. The project now has one reader, ReadWholeFileBytes from base/FileReading.h, which returns an optional, so callers can tell a failed read from an empty file. I am dropping the local helper, along with its fstream and iterator includes, and including the shared header instead. I prefer this to keeping ReadBytes as a thin wrapper, because every place it was used should call the common reader directly.

In CutOutSampleFaces I use value_or(Bytes()). An unreadable sample then still reaches DecodePicture as empty input and is skipped by the existing `if (!picture) continue`, the same as before. Users of testing::ReadBytes, such as the recognizer tests and the real-photos test, need to call ReadWholeFileBytes. They also need the `using testing::ReadBytes` removed, or they will stop compiling. A test of the shared reader should check three cases: a missing file gives nullopt, an empty file gives empty bytes, and binary content comes back exactly.